The fuzz harness for the sealed-block reader and the frame decipherer is wordier than the rest of the tests. It repeats includes, keeps a one-use local for the file path, and wraps a one-line abort in braces. I want it trimmed to the project's compact style, with exactly the same checks and abort conditions, so that it stays quick to read next to the other test files.

The harness writes each input to a temp file whose name is fixed once per process. It checks that DecipherBytes on the raw bytes returns nothing, or a size that fits the input length and the multiple-of-8 rule. It then calls ReadSealedBlock with the real tail kSealTailLength and with a short tail taken from the first byte, and aborts if a block claims more than the file holds or if deciphering it grows it. None of that logic needs to change. The noise is the `path` local used in only two places, the spelled-out vector type on `block`, and braces around a lone std::abort.

I'll pass Utf8ToUtf16(file.u8string()) straight into WriteWholeFile and ReadSealedBlock. This converts the path once more per loop pass, which is trivial next to the file I/O. I'll declare `block` as auto and drop the braces. I also want to drop the explicit <cstdint>, <string> and <vector> includes. That only works if base/text.h or platform/files.h brings them in, and I still need to check that before relying on it. The <cstdlib>, <filesystem> and <random> includes stay. No new test is needed: the harness must still build, and each abort condition must be identical to before, including the `direct + 10 > size` and `block.size() + 10 + tail > size` bounds.